The help printed by `veln script` is a hand-written list that lives apart from the code that runs the commands. It has drifted: it says `bookmark add|delete NAME`, but `bookmark delete` also takes a number. Usage messages differ between the help and the errors, and `print variable NAME` is rejected even though the matching `expect variable NAME` check exists. Deleting a bookmark by a number that is out of range gives no clear message. I want the help and the usage errors always to agree with what the player accepts. I want `print variable NAME` to work, and a bad bookmark number to say how many bookmarks the document has.

Today `Session::Run` is one long if/else chain on the command word. Each branch calls `Need` with its own usage string, and some branches check arity themselves with yet another wording. The `SCRIPT_HELP` footer in the command-line entry point is a separate raw string that repeats all of this by hand. Nothing ties the two together, so they have already drifted. The help shows `bookmark add|delete NAME`, while the code accepts a numeric index, and the `bookmark` error text is a third variant. The `origin` string for queued answers is a local built per line inside that chain.

The root cause is that the language is described in two places. I could patch the help string, but it would drift again with the next command. Instead I'll describe each command once, in a static table of `Command` entries. Each entry holds a name, a help group, a usage line, the least and most number of words that may follow, and a member-function pointer that runs it. `Run` finds the entry by name, rejects a missing entry with "unknown command", and checks the arity against the bounds, reporting "usage: " plus the table's own usage. Then it dispatches. `Help()` walks the same table: it prints the group label padded to twelve columns the first time a group appears and blank padding for the lines after it. That means entries of a group must stay adjacent, and no group name may exceed eleven characters. The CLI then builds its footer around `Session::Help()`. Each branch body becomes a small method. `origin_` becomes a member so that `Answer` can still name the line.

`form` is the awkward entry. It belongs in the help, but its block is probably consumed before `Run` sees it. So it gets a null `run`, and `Run` treats a null `run` like an unknown command rather than calling through it. The table bounds are coarse where subcommands differ. `variable` allows two or three words, so `Variable` still checks that `set` has three and `delete` has two. `call` takes `SIZE_MAX` as its upper bound. `expect` has a lower bound of two, which keeps `args.end() - 1` meaningful. `select` and `caret` get thin wrappers over the existing `Select`. Closing or activating a named document shares one `Named` helper that throws "no open document is named …".

For `bookmark delete N` I'll range-check the number against `Bookmarks().Count()` and throw "there is no bookmark N (the document has C)". A string of more than nine digits is refused before `std::stol`, so a huge number cannot overflow. `Print` needs a `variable` branch placed before its single-word `Need`. It prints the value, or "(none)" when `VariableValue` is empty, quoted either way.

Other pieces move with this. The header gains `<string_view>`, the `Command` struct, the method declarations and `origin_`. `Call` switches to `addin::FindOperation` and `operation->Run`, which the addin side must provide, so that needs a look. In the command-line entry point, the help string gives way to a function that assembles the footer.

Tests should pin down several things. The help must contain every table usage under its group. An unknown word and a bare `form` reaching `Run` must both say "unknown command". A wrong word count must report exactly the table's usage. `bookmark delete 0` and a number past the count must give the message with the count. `print variable NAME` must print the value for a variable that exists and "(none)" for one that does not. The existing `answer` lines must still report their line numbers.